When someone types a word with the keyboard on the wrong layout, for example Russian meant but English active, giving "cgfcb,j" instead of "спасибо", the editor keeps the mangled text, and the user has to retype it. The editor should put such words right as they end, using an English word list so that real English words are left alone. It should tell the user what it changed. When the user undoes a fix, that word should be remembered and never fixed again. There should also be a key to switch a word or selection by hand. The options should control all of this.

Right now the main window builds itself, runs FormCreate, and hands options to the key pipeline through ApplyOptions. Nothing there knows about keyboard layouts. The pipeline gets row digits and ending-in-line settings but has no idea whether a word was typed on the wrong layout. I am adding layout fixing in the pipeline: deferred signs, a record of the last fix, and a hand switch key. The form has to own the LayoutFixing data, feed it the English list and the keep-list, and answer the two new host callbacks.

The English list lives outside the program directory. By default it is probably the system wamerican list. So I take its path as a constructor parameter that defaults to kEnglishWordsFile. Tests can then pass a small file or a missing path. I read the lists once at start-up, in ReadLayoutWords, after FormCreate. A list that fails to read is reported with ShowCurrentError and start-up goes on. Failing a whole launch over an optional package seems wrong. If no English words came in and the layout option is on, the status bar adds a notice naming the package, so the user knows why nothing gets fixed. The keep-list is read from ProgramDir and guarded the same way. Only after both reads do I pass the pointer to the pipeline.

LayoutFixed shows a status-bar notice with the typed and fixed words. Both strings are 1251 and go through FromCp1251. LayoutFixUndone forwards to KeepLayoutWord. That function writes the word through layout_.Keep and shows a notice only if the write succeeds. On failure it reports the error and returns, so I never claim a word was kept when it wasn't. ApplyOptions also has to toggle layout_.SetOn and pass the switch key, converted with SwitchLayoutKeyOf, so that option changes take effect without a restart.

Tests should check three things. With a missing English list the form still opens, and the notice appears only while the fix option is on. An undo callback adds the word to the keep-list and shows the notice. A keep-list that cannot be written gives an error and no success notice.